When a settings file gives a radio group a code outside its buttons, Create writes back a different value. The round-trip report of lines Create does not keep should name each such line and say what it becomes, so users learn their value was changed.

I'm recording the clamping of radio group codes as a loading fact in the round-trip test rather than as a setter detail. Today a unit test on InstallSettings checks that setIndex on RadioGroupFileDel turns 7 into 1 and -5 into -1. That test is going away, so the clamping needs a test in a place that matters to users: notKeptOf, which names every line Create does not write back unchanged. Probably the clamp itself stays where it is. What I need to confirm is that the loaded value differs from the text, and that this is reported per line.

The test should cover both directions on two different groups. IsFileDelAfterInst = 7 is past its last button, so it loads as 1. AllDelete = -5 is before its first button, so it loads as -1, meaning none chosen. The expected entries give the line number (3 and 6), the section, the original text and the rewritten form. The other lines in that input (InstallDir and Key) must not appear. The worked example golden file must still come back empty.